hostsim only checks the top level of the sandbox for links that lead out of it. A link deeper down, such as Documents/plans pointing outside, or a dangling one, goes unnoticed, and the host and add-ons can write through it outside the sandbox. When the check does fail, the message blames the scenario file, although the sandbox is at fault. A `--sandbox` path that is a plain file is not reported as a bad argument either. The whole sandbox should be vetted before anything plays, with clear messages and exit statuses, and the help should say so.

Today `main` passes whatever `--sandbox` names to `sim::setSandboxRoot` without looking at it. Folders are made only as the host first uses them. The link check, `checkSandboxFolders`, runs at the start of `HostProgram::run`. It walks only the direct entries of the root with a `directory_iterator`, so a link one level down, or a dangling link anywhere below the top, passes. Because it throws `ScenarioError` inside the big try in `main`, its message gets the scenario path in front, as though the scenario were malformed.

The check should move out of `run` and into its own step before the program is built, under a new name, `checkSandbox`. It should walk the tree recursively without following links into folders. Each link's target is checked with `leadsInto` instead, and a folder it leads to inside the sandbox gets walked on its own path anyway. The message should name the link relative to the root and say whether the link cannot be followed or leads out. On this side, I want a small `play` function holding what `main` does in its try today. It calls `hostsim::checkSandbox()` first, in its own try, and prints its `ScenarioError` without the scenario path, still as status 2. The rest of the flow, the report-file check and the printed versus written report, stays as it is, with the same status mapping. Putting this in a function lets each case return its status directly, and `main` keeps the cleanup of a temporary sandbox after it.

Another option is to leave the check inside `run` and just make it recursive. But then its error would still be framed as the scenario's fault, and it would run after `read` and the report-file check. Checking once, up front, also fixes the contract: the sandbox must not change while hostsim plays. `placeHostFile` then relies on that instead of re-checking, and its comment and the help text should say so.

A sandbox that is not a folder is an argument problem, so it should fail with status 1 before anything else. `main` will call `create_directories` up front and ignore its error, then test `is_directory`. If the check fails, it reports "it is not a folder" when something exists there, and the creation error otherwise. This also means the walk later always has a real root to iterate. For the temporary sandbox the folder may already exist, and `create_directories` on an existing folder is harmless.

The help and the header comment need updating. Status 1 now covers an unknown option, an unusable report file, and a sandbox that is not a folder. Status 2 now names links out of the sandbox. Status 3 says a bundle that is missing or does not load. That last wording matches a related fix in `checkBundleFiles`: missing bundles are no longer skipped, but resolved beside the scenario, so two add-ons naming the same missing file are caught as duplicates first.

Tests should pin down several cases. A `--sandbox` pointing at a plain file exits 1 with "hostsim: cannot use the sandbox ...: it is not a folder". Two add-ons naming `gone.so` and `./gone.so` report the same-bundle error. For the link cases, each link, nested or dangling, goes in a sandbox of its own. That way one bad link does not mask another, and each case's status is seen separately.